The CSV export of answers lacks where each answer came from and the band it was heard in: the source, SNR, fading, interference and filter width. The record now keeps these, so the export should carry them too. Conditions that were off should be left as empty fields.

Right now csvHeader lists twelve columns ending in method, and csvLine builds the matching fields from an AnswerRecord, quoting each one as needed. The record now carries a source string and a conditions struct, which the store persists as source, snr_db, fading, interference and filter_hz. I add those five columns after method, in the same order as the table, so a spreadsheet lines up with the stored columns. The SNR and filter width are optional doubles. A small lambda turns an empty value into an empty string instead of a number. Fading and interference are plain strings, and an empty one already exports as an empty field.

Existing quoting covers values such as "15 dB, 8 s", since the comma forces quotes. The default source is "drill". The test should pin down the new header text, and a line that has fading and a filter but no SNR or interference. That gives ",drill,,\"15 dB, 8 s\",,400". It should also check that the earlier columns stay as they are.